When a TLS handshake to a DICOM node just ends, we probe the node over plain TCP to tell "speaks DICOM but not TLS" apart from a real TLS failure. That probe sends the same association request the call was going to make, with the call's AE titles and presentation contexts. It also blocks for the whole read timeout, even when the user has cancelled. The probe should tell the node nothing about the call and should still get an answer from any DICOM node. A cancel should end it promptly rather than after the full timeout.

Today, when `start_tls` reports a failure of kind `ended`, `Association::open` passes the already encoded `*request_bytes` into `tls_failure_text`. That function hands them to `answers_plain_dicom`, which opens a plain connection, writes those bytes, and makes one `read_some` for a single byte with a deadline of `Clock::now() + timeouts.read`. So the probe repeats the real request: the caller's and called AE titles and every proposed context. Anyone on the path can cut a handshake and trigger this fallback, so the probe should not carry details of the call. The single blocking read also ignores the `Job`. A cancel during that wait goes unnoticed until the read timeout runs out, even though `answers_tls` already takes a `const Job*`.

I will let the probe build its own request with `build_associate_rq`, using placeholder titles "ANY-SCU" and "ANY-SCP" and a single Verification context with implicit VR little endian. Any DICOM node should answer that, with an accept or a reject. Either answer is enough, because the function only looks at the first PDU type byte. I could have kept passing the caller's bytes through and trimmed them, but that keeps the call's details in the probe's hands. Building the request locally drops the `ByteView` parameter entirely. It needs the dimse and transfer syntax headers, probably for `verification_sop_class` and `implicit_vr_little_endian`. If building or encoding fails, the probe returns false, and `tls_failed_text` is used instead.

For cancellation, I will check `cancelled(job)` before connecting and then read in 200 ms slices up to the same overall deadline. A slice that expires should show up as a negative return with `read_error() == EAGAIN`; that is an assumption about how `Connection` reports a read timeout, and I need to check it. Any other error, a closed connection (0) or a byte ends the loop. Only `got == 1` counts. If the loop never runs because the job was already cancelled or the deadline had passed, `got` stays -1 and the probe returns false. `Connection::open` itself still uses `timeouts` and is not sliced, so a cancel only takes effect around it.

`tls_failure_text` swaps `ByteView request` for `const Job* job`, and its call site in `Association::open` passes `job`. Tests should cover three cases. First, a plain listener that accepts should read a Verification-only request with the placeholder titles and then get an abort. Second, a listener that never answers should end the probe soon after a cancel, well before `timeouts.read`. Third, a reject should still lead to the "answers without TLS" text.